When the user moves a row up or down in the table, the check run's results and its list get out of step with what the table shows. The table moves a row by trading the texts of two rows. Each row keeps its own id. The check run treats the move as if the ids had moved. It reorders its list away from table order, and a result that is already shown keeps pointing at the old place instead of following its text. Moved rows should leave the list in table order, and each result should go with the row it describes.

Today CheckRun::rowsSwapped looks up the ids of both rows in listIndex_ and swaps their positions in list_. That is only right if the document swapped whole records, ids included, and that is what the current test does with std::swap on document.rows. The table itself works differently: moveRow trades the texts of two rows, and each id stays where it is. Swapping list entries therefore puts the ids out of table order. The results_ entries keep their old ids, and those ids now sit on rows holding different texts, so a result that is already shown names the wrong row.

The fix is to change what a swap means. The list of ids stays as it is, because it is already in table order. For every result whose id is idA or idB, the id is switched to the other one, so the result follows its text. If either id is in the list, the near index and name keys still go stale, since the texts under those ids changed. I prefer this to swapping ids in the document, because the rest of the table and its undo records are probably written around ids staying in place.

The test needs a helper that swaps texts column by column from kName to kMemo and then calls rowsSwapped, the same way the table does. It should check that the found group reads the same after a swap. A second swap should move a shown row, and rowsOfResults for that result should then report the row it went to (3). The table also has to tell observers about rowsSwapped from moveRow.